When a report can't be computed, for example because spending amounts sum past the 64-bit amount range, the Reports screen just shows an empty table. That reads like a period with no spending. The screen should tell the user that the report failed and why.

In ensureFilled, ReportsScreen fills the table for the chosen tab, colours the negatives and rebuilds the chart. The reports object keeps a lastError, but the screen never reads it. A failed computation therefore reaches the user as an empty table, the same as an honestly empty period. I considered putting a placeholder row inside the table. That would skew rowCount and probably get into export. A separate label between the filters and the tabs is cleaner: it wraps, is tinted with negativeColor, and stays hidden when there is nothing to say.

After the switch in ensureFilled, I'll read reports->lastError(). When it is non-empty, the label shows "This report could not be computed: %1" with the error and becomes visible. When it is empty, the label is cleared and hidden, so switching to a tab that works drops a stale message. The header needs an m_errorLabel member, and the label gets an objectName so the test can find it. The test adds two transactions of -6e18 in one category. It should check that the category tab has zero rows and that the label is visible with that prefix.